The lookup command reads its whole input (a file or standard input) into memory before it checks any line. A bad input that never ends, such as /dev/zero or an endless line with no newline, makes it read and grow forever instead of failing. It should refuse such input as soon as the bad bytes arrive: a line holding a NUL or longer than the limit should stop the reading at once, with the same line number and message the full check gives. Memory use should stay small even when the input is unbounded.

Today `splitLines` does every check on a finished text. It drops a leading byte-order mark, splits on LF, takes off a CR before the LF, and then checks each line in a fixed order: too many bytes first, then any NUL, then UTF-8 decoding, where ASCII bytes are skipped quickly. The reader in the command gathers everything first and only then calls `splitLines`. A stream of zero bytes or one huge line is therefore held in full before anything can object to it.

I want a checker that accepts the text so far after each read, plus a last call flagged `ended`, and that keeps a little state: where the current line begins, how far its bytes have been searched for NUL, how many lines have ended, and whether the byte-order mark has been dealt with. To avoid two copies of the rules drifting apart, I will move the per-line checks out of `splitLines` into one shared `checkLine` and have both paths use it. Checking inside the reader, rather than capping the input size or splitting lines incrementally, means `splitLines` still does the real split afterwards. The shared rules stay in one place, and the reader's job is only to stop early.

The difficult part is that an unfinished line has to get the same verdict the finished one would. Its length is only known to be too long once it passes `kMaxLineBytes + 1`, since a CR followed by LF could still arrive and be stripped. For a NUL to be reported consistently, both paths need the same rule: a NUL within the first `kMaxLineBytes + 1` bytes is reported as a NUL, and otherwise the line is too long. This changes the order in `checkLine` slightly. It reports whichever fault is met first while reading, instead of checking length unconditionally first. UTF-8 is checked only once a line ends, because a read can stop in the middle of a multibyte character. The length cap keeps that wait bounded.

There are a few edge cases. A byte-order mark can be split across reads, so while fewer than three bytes have arrived and they are a prefix of the mark, the checker waits, unless the input has ended. An empty first piece waits as well. A final line without LF is checked on the `ended` call, with a trailing CR removed just as `splitLines` removes it. NUL searching resumes from `checked_` so the same bytes are not scanned again. Line numbers must match what `splitLines` would report.

In the reader, a regular file still gets its full size reserved, but it is now read a piece at a time. The piece size grows with the input but is capped at 1 MiB, so the check runs often and an endless pipe stops within one piece of the bad bytes. The reader passes the error out, and `answer` reports it with the usual "line N:" form. Only if there is no such error does it run `splitLines`. The header needs a short comment for the new class.

Tests should pipe in a short prefix and then a large amount of fill, with NUL as the fill and also plain bytes with no newline. They should assert the exit status, the message, that only a bounded number of bytes was consumed, and that peak memory stays small. They should also check CR LF right at the limit, a byte-order mark split across reads, and that the reported line numbers agree with the whole-text check.